The minimum-local-difference threshold (QelMinLocalDifferenceThr) and the L2 weighted map (QelMinLocalDifferenceL2Weighted) are slow on large byte pictures. A 3 × 3 neighbourhood over 4096 × 4096 bytes should run at least as fast as the OpenCV equivalent, which is absdiff and min over the nine offsets followed by a compare. Results must stay exactly the same. That includes thresholds outside the range a byte difference can reach: negative ones, ones above 255 on one channel or 510 on two, and the extremes of a 32-bit long. Double inputs must still treat NaN as below the bound.

Today ThresholdRun works one block of pixels at a time. For each offset it ORs into a byte array whether that neighbour's measure fails `>= bound`, and then writes the negation. In the L1 case the measure comes from LaneDistance over MinLane<QelLocalDifferenceCost<T>, T>. The bound keeps its own type B, which for the byte case is probably a 64-bit long. So every lane comparison happens against a wide value, and the loop probably cannot stay in byte or 32-bit lanes. WeightedRun has the same shape: it tracks both the minimum S and a per-offset below-t0 flag inside one inner loop.

For integers the per-offset flag is redundant. Every measure is at least the bound exactly when the smallest one is. So I can reduce each block to its minima in the lane type and compare once. I'll pick the lane type per input. A single channel of bytes gets its absolute difference in a byte. Several byte channels are summed in 32 bits. Everything else keeps QelLocalDifferenceCost<T> through LaneDistance, which preserves the existing 32-bit wrapping the LongArithmeticWraps test relies on. The new LaneL1 does the picking, and BlockMeasureMinima does the min reduction so that the threshold and weighted paths can share it.

Doubles cannot take the shortcut. A NaN measure has to count as below, but a `d < m ? d : m` minimum can silently drop a NaN. So for floating lanes I keep the existing OR-of-failures form, moved into BlockBelow. WeightedRun follows the same split. It always takes the minima. For integers, below is simply `m < t0`. For double it also runs BlockBelow against t0, so a NaN still yields `low`, and the ramp only ever sees a number.

The risky part is narrowing the bound. Casting a long bound into a byte or int32 lane would wrap and invert decisions. Whenever the lane is an integer narrower than B, I first check whether the bound lies outside the lane's range. If it exceeds the lane maximum, no measure can reach it and every pixel is false. If it is at or below the lane minimum, every measure meets it and every pixel is true. Both cases fill the whole run at once. Only after that check do I cast. When L is a floating lane, or an integer at least as wide as B, the cast keeps the value, or for floating lanes may round it, just as the old comparison would have promoted it. I write results through an unsigned char view of `out` so the stores stay byte-wide. That assumes QelBool is one byte, which I should confirm where it is defined.

Other pieces go with this. The benchmark file gains byte-picture cases for both entry points beside OpenCV versions, each checked for agreement before timing. It also needs `<limits>` here for numeric_limits. The comments on ThresholdRun and WeightedRun should describe the integer/double split.

Tests should pin the range edges, since that is where narrowing can go wrong. Use a one-pixel pair with D = 255 on one channel and 510 on two. Thresholds from INT32_MIN, −5 and 0 up to D must give true, and one past D up to INT32_MAX must give false. The one-channel cases hit the byte lane, with 256 as the first false. The two-channel cases hit the 32-bit lane, with 510 true and 511 false. The existing wrapping and angle tests should keep passing unchanged.